When the serial controller goes away in the middle of a touch, because the line hangs up, is disconnected or the daemon unloads, no pen-up ever arrives. Any button that touch pressed stays held in the pointer stack. The touch state also carries over, so the next connection's first touch does not begin with a press. A lost line should end the touch cleanly: buttons released where the pointer last was, and touch state cleared.

Today the only path that releases buttons is a real pen-up in the report-mode code. LeftPressed, RightPressed and DownSamples live on Rs232Device, and nothing clears them when the connection drops. The line can vanish while a button is down, and then the button stays pressed for the desktop. For that end-of-touch I need a position, and the device keeps none. So I'll record the pointer in ModeContext::deliver, the single place records go out, into a new LastPointer on the device. Then a release function can build an absolute move at that point carrying the matching button-up flags. I'd rather synthesize the release in the engine than have the serial layer fake a pen-up sample through the decoder. A fake pen-up would also play the touch sound and go through mode-specific logic, and nobody actually lifted a finger.

Desktop mode counts DownSamples before it presses, so a touch counts as in progress if either button is down or DownSamples is non-zero. All three fields are cleared every time. The up notification is raised whenever there is a touch and the pointer is connected, even one with no button to release. A right release also ends the manual right-click. Nothing is delivered unless the pointer is connected. The caller holds the device lock, so the serial layer needs a wrapper that takes record.Lock, called from both the hang-up path and DisconnectLocked. Tests should pin down these cases: left held, then disconnect, gives one left-up at the last point; a desktop touch still counting samples gives a notification and no delivery; a second call does nothing.